Frames with many world quads spend too much CPU in the OpenGL device. Every DrawQuad recomputes the combined view, projection and clip-fixup matrix, even when none of those inputs changed since the last quad. The dirty-rectangle pass also keeps growing its box through every vertex of every differing command after the box already covers the whole back buffer, and only then falls back to a full redraw. Both costs scale with scene size and buy nothing. Rendering output must stay exactly the same while this wasted per-frame work goes away.

Right now DrawQuad builds a fresh vp by multiplying view_ by proj_, builds fix with ClipFixup from vw_ and vh_, and multiplies the two into s.m. That is two 4x4 multiplies and a fixup build per quad. The inputs change only through SetView, SetProjection and the viewport setter, which stores vw_, vh_ and the depth range. SetWorld does not feed this product, because world_ is applied separately to the vertices. So the product can be cached in a clip_ member with a clipValid_ flag. SetView, SetProjection and the viewport setter clear the flag, and DrawQuad recomputes only when the flag is false, then copies clip_ into s.m. I keep the copy into s.m because BatchState carries its own matrix and the batching code probably compares or uploads it. I still need to check that nothing else writes view_, proj_, vw_ or vh_ without going through those setters, for example a state restore or a device reset. Any such path has to clear clipValid_ too, or quads will use a stale matrix. clipValid_ starts false, so the first quad always computes.

The second cost is in the dirty-rect code. Extend walks every vertex of a command and grows box. The caller loops over the paired commands of last_ and frame_ and returns false when the kinds differ, when a kind is kClear, or when Extend fails. A box that already spans the back buffer can never shrink, and any box that covers everything amounts to a full redraw. I add a small Whole(box) helper that tests box[0] and box[1] for <= 0 and box[2] and box[3] against width_ and height_. The caller returns false as soon as the box is whole, which routes to the same full-redraw fallback it already uses. Returning false here changes no output, only how soon the answer arrives.

Inside Extend I also want to stop early on very large commands, but testing Whole on every vertex would cost about as much as the min/max updates it saves. I check it only when (i & 255) == 255, once every 256 vertices, and return true. The true result is correct because the caller runs Whole after both Extend calls and bails out. Returning false from Extend would also work, but it mixes "covers everything" with whatever failure Extend already signals, so I keep the two meanings apart.

Edge cases. The box must really reach the buffer edges, so Whole uses <= and >= against 0 and the exact dimensions. A box smaller than the buffer still goes through the normal path. An empty box, where box[0] > box[2], can never test as whole. I should also make sure width_ and height_ refer to the back buffer in the same pixel space that Extend writes into.

For tests, I want to render a scene, change the view between quads, change the viewport between quads, and check that the output matches uncached results. The dirty-rect pass should still report a partial rect for small changes. Commands that cover the full screen, and a command with more than 256 vertices that spans the screen, should both produce a full redraw.